Loading a boot image today means reading the whole ELF file into memory and then building a separate copy of the boot memory from it. For large images that doubles the memory use and the copying. I want a way to read the image through a private mapping of the file, so the boot memory can be built in that mapping where the segment layout allows. It must give exactly the same boot memory, symbols and error messages as the whole-file read, and it must never write to the file on disk.

Right now `read_elf_file` reads the file into a buffer and returns a `LoadedElf`, whose `boot` vector is filled by placing each segment at its load address, with gaps and tails zeroed, and whose `symbols` come from the section headers. That path works, but it always holds the file bytes and the built boot memory at the same time. A private, copy-on-write mapping lets me rearrange segments in the mapped pages without touching the file. The whole-file reader stays as the reference I compare against.

Building in place only works when the boot memory fits inside the mapped file. So the mapped reader needs a fallback for images whose boot memory grows past the file's size. Here the text segment's memory size is raised to 0x1000, and the data segment's load address (field 12 of its program header, probably the physical address) is moved up to 0xBFFFFFF0. The case where a segment gets a zeroed tail but the image still fits has to zero those bytes in the private copy only.

Errors are the trap. If the mapped reader checks things in a different order, a truncated file could fail with a different message. I would rather share the header and segment validation between both readers than duplicate it. A file with no section headers is also worth covering: zeroing the offset at byte 32 and the count at byte 48 should give an empty symbol table from both readers, with no error.

The test writes each variant to a temp directory and runs both readers on it. The variants are the file as written, the one that outgrows the file, the one with a zeroed tail, the one with no section headers, and a file cut to half its size. For each, the test checks that both readers fail with the same error text, or both succeed with the same boot bytes and the same symbol names. It also rereads the file afterwards to confirm the bytes on disk did not change. That last check pins down that the mapping really is private.